When a batch settles, every new record that still lacks an index slot has its whole sorted-order entry rebuilt just to carry the freshly stored address. These are scattered writes into a separate array, one per new record. A leader already known to be new from the earlier pass is probably also marked and counted a second time. Settling should do only the work each record needs. Every new record must still get exactly one slot, at its real stored address. The count of awaiting slots must stay accurate, and the final insertion pass must not slow down.

Today `Settle` ends by writing a full `Sorted` literal into `by_segment_[held.sorted]` whenever `awaits_slot` is true. That literal holds placement, address, index and three flags. `awaits_slot` becomes true in two ways: a `kUnsettled` record that `index.Find` does not match and that is not stored yet, or any leader reaching the `!held.stored` branch, where `store_new` has just produced its address. Only the second case knows the address, which is why the entry is rebuilt. A leader that pass 2 already found new probably has its `awaits_slot` flag set and counted. The `!held.stored` branch flags it again and bumps `awaiting_slots_` a second time, and the rewrite touches `by_segment_` at a random position for every new record.

I want the flag set, and `awaiting_slots_` incremented, only for records found new here in `Settle`. I will call that `newly_awaits_slot` and set only the `awaits_slot` field, leaving the rest of the entry alone. The address then no longer needs copying into `by_segment_`. `InsertNew` can read it from `held_[sorted.index].address` when it inserts. I could instead keep copying the address but skip the counter. That still costs the scattered write per record just to move data that already lives in `held_`. To hide the extra indirection in `InsertNew`, I will prefetch `held_[...].address` for the entry `kAhead` positions on, next to the existing `index.Prefetch` of its placement. This relies on `by_segment_[].index` being filled correctly before `Settle`, and on pass 2 setting `awaits_slot` and counting the new leaders. Both need a look.

Edge cases: a stored record found absent still gets its slot directly in `Settle` and must not be flagged. Followers and repeats never await a slot. A batch with no new records still returns early. Tests should check that every new record ends up in the index at the address `store_new` returned. They should check that `awaiting_slots_` equals the number of distinct new leaders, for records found new both in pass 2 and in `Settle`. A later duplicate should resolve to that address.